When a feed or other XML file is refused for going past one of our own bounds (too many attributes on one element, oversized declarations, or entities that expand to too much text), the user gets only a generic "could not be read" failure. They cannot tell a corrupt file from one we chose to refuse, or which bound it hit. We need a way to name, in words fit for a message, which of our bounds a given file goes past. When the file stays within them or cannot be read, there should be no such message.

Today `MarkupCensus::feed` returns false in two places. One is when a quoted attribute value pushes `m_values` past `kMostAttributesPerTag`. The other is when `m_declarationBytes` passes `kMostDeclarationBytes`. `withinMarkupLimits` turns either into a bare false, and the census keeps no record of which check fired. The entity-expansion bound is a third, separate test, `EntityExpansion().underNode` against `entityBudget(size)`. So a failed `loadFile` returns a null document with no reason attached. A null document can also mean a plain parse error or an unopenable file.

I will have the census record a short phrase at the point each limit trips, behind an `exceeded()` accessor. `withinMarkupLimits` gets an optional out-parameter that it fills only when the census itself stops it. I will not change what `loadFile` returns, because its callers all expect an `xmlDoc*`. Instead I will add a separate query that a caller runs after a failed load. It opens the file, runs the census, and returns that phrase if there is one. If the census passes, it parses with `xmlReadFd` under `QuietErrors` with `kParseOptions`, which is probably what `loadFile` uses. It then applies the entity check only when `declaresEntities(doc)` holds. The query re-reads the file, but it runs only on the failure path, so the cost does not matter.

Several edge cases each need to yield null rather than a misleading reason. The file may not open, or `withinMarkupLimits` may return false with no recorded limit, for example on a read failure. The parse may also fail. If `fstat` fails, size falls back to 0, which gives the smallest budget; that seems acceptable for a diagnosis. After a census pass the descriptor has been rewound, so the parse reads from the start. The phrases "more than 256 attributes" and "over 256 KB" put numbers in text, so I need to confirm they agree with the two constants.

The header needs a declaration documenting the contract: null when within bounds or unreadable. Whichever caller shows the load error still needs a look so it can use the phrase. Tests should cover these cases:
- a file with one element carrying too many quoted attributes gets the attribute phrase;
- a file with an oversized internal subset gets the declarations phrase;
- a small entity bomb gets the entities phrase;
- a well-formed ordinary file gets null;
- a malformed file that hits no bound gets null;
- a missing path gets null.